Starting a sign-in today signs the current user out straight away and reuses the session counter. A failed or abandoned sign-in leaves nobody signed in, and a sign-out or a refused renewal during the attempt kills it. A sign-in should replace the signed-in user only once its tokens and its user are both stored. A newer attempt, or the sign-in screen being reset or closed, should make an earlier attempt store nothing.

Right now this file keeps one atomic counter, sessionGeneration. SessionStamp takes a snapshot of it, and endSession bumps it. The sign-in paths in AuthServiceImpl and UserServiceImpl use this same counter. They call endSession and reset auth state before sending anything, which is why signing in begins by signing out. I want sign-in to have its own counter, signInGeneration, separate from sessions. The SignInStamp constructor pre-increments the counter and keeps the new value, so starting a sign-in makes every earlier stamp stale. isCurrent compares the kept value with the counter. The static endSignIns bumps the counter without starting a new attempt. Because the two counters are separate, a sign-out or a refused renewal ends the session without touching an attempt under way.

The sign-in screen calls endSignIns from resetLogin, and from dismiss when signingIn_ is set. The services now test the stamp before storing tokens and the user together. A test should pin down these cases:
- A second stamp makes the first one stale.
- endSignIns makes every existing stamp stale.
- SessionStamp::endSession leaves a SignInStamp current.
- An ended attempt completes with endedSessionError and stores nothing.